Every panel's program-data class (Vistor, Pelna and probably others) carries its own copy of the same stream code: loading and saving the program with the family byte, and saving and loading the service-key list. Each one also has its own copies of the page, item-kind, dial-number and loop types. These copies have to be kept in step by hand. The stream behaviour and shared types should live in one place, so each panel class keeps only its own layout and rules.

Today TVistorProgramData holds FRevision and FData itself and sizes FData from VistorImageSize(revision). Its four stream methods only differ from Pelna's by the family byte. They forward to ImageLoadProgram and ImageSaveProgram with kVistorFamilyByte, and to ImageSavePart and ImageLoadPart over the key-list span at kServiceKeyListOffset and kServiceKeyListSize. The free helpers already hold the logic, so an abstract TProgramImage base in the shared image header is the natural home. Its constructor takes the family byte, the revision, the image size and the key-list offset and size. It owns FRevision and FData, which stay reachable by those names: the Vistor and Pelna code still reads them directly. A base class fits better than templates or more free helpers, because the stream entry points become one implementation that every image reuses.

The Vistor constructor now only forwards kVistorFamilyByte, the revision, VistorImageSize(revision) and the key-list constants to the base. The stream-constructor delegating to it, and its ImageFillFrom into FData, stay as they are. The four stream methods leave the Vistor source. The header aliases TVistorPage, TVistorItemKind, TVistorDialNumber and TVistorLoop to the shared types, and the relay-range note moves into the Vistor comment. Pelna gets the same treatment. Its item-kind switches gain default branches because the shared enum includes ExtModule, which Pelna lacks. A test should check that load with a wrong family byte returns false and leaves the image unchanged, that a save-then-load round trip keeps the bytes, and that the service-key list still covers the same span.